The flat ui folder mixes command handlers, dialogs, widgets and main-window code, and menu actions carry cryptic names such as Bildffnen1. The ui sources should be grouped by role and the menu actions given readable English names, so the code is easier to navigate. Behaviour must not change.

The file-opening test includes its ui headers from one flat directory and triggers the open-picture menu through form->menus.Bildffnen1. That name is unclear to read, and it doesn't say what the action does. Now that the headers are sorted into ui/commands (fileopening, projectcommands, recentfiles, backgroundjob) and ui/mainwindow (mainform, paintbox), with dialogs and widgets in their own folders, this test has to follow. Its includes point at the new paths and sit alphabetically. The trigger goes through menus.openPicture.

The other tests need the same treatment. Some renames show up there: askElementNames, deleteElement, english/german/italian, graphicScale, numericScale, decimals, paste and showResultsList. The undo/redo lookup by objectName and the desktopKeys list still use the old object names, so the objectName strings probably stay as they are and only the member names change. I'll check that before I rely on it. No test should change its behaviour. The open dialog should still start in the current folder, and the suite building cleanly is what shows the rename is complete.